In the edit view, a triple click on a line should select just that line along with its line end. Where several short lines share one text block, a triple click selects the whole block, so it grabs neighbouring lines too. The user wants only the line they clicked.

The edit view is a QPlainTextEdit. Its triple click selects the whole text block. In this control, short lines can sit together in one block, divided by QChar::LineSeparator, so the block is not the same as a book line. Qt gives no triple-click event of its own. I will note when and where a left double click happens. If a press comes within QApplication::doubleClickInterval() and within startDragDistance of that spot, I treat it as a triple click. I let the base class handle the press first, then narrow its selection. If the block holds no separator, I leave the selection as it is. Otherwise I find the separators on either side of the click position, clamping the start search at zero. The selection runs from just after the earlier separator, or from the block start, to just past the next separator. If there is no next separator, it ends where the base selection ended, since that already includes the block's own line end.

I invalidate the timer on every press, so a fourth click starts over. The test opens a five-line numbered book and triple-clicks near the start of lines 0, 2 and 4. It checks that SelectedTextWithCrs matches the buffer from the line start through its '\r'. This covers first, middle and last lines within shared blocks.